Every load rebuilds all twelve message drop-downs from scratch, even when a block's message count has not changed. Each one is cleared, filled again name by name, and reformatted one entry at a time, and the window repopulates every box too. Loading should leave a list alone when its count stays the same, dropping only its selection, and refill only the lists whose counts differ.

Right now FillMessageLists calls Clear on every cmbItem box and then AddItem once per entry, building each "MSG…" string through MessageName. Every box's Revision therefore bumps on each load. The window watches that revision through FillCombo and cmbItemFilled_, so it refills all twelve QComboBoxes as well. A list's contents depend only on its count: entries 1..n named MSG001 onward. So when ListCount already equals the new count, the list is correct and only the selection needs dropping. I'll add ListControl::ClearSelection to do that without raising Click. I'll also add SetItems, which replaces the entries in one go, and have Clear route through it so revision and SelectionChanged still behave as before. The names come from a table built once, MessageNames, reserved to store::kMaxMessagesPerBlock. I clamp the count to its size so I never slice past it.

The Qt side has to follow. Revision no longer changes for kept lists, and comparing the QComboBox's own count against ListCount is simpler than tracking revisions, so cmbItemFilled_ goes away. Tests should pin that only the grown block's revision or rowsInserted changes, that every selection except block 1's (which the load reselects) ends at -1, that a 999-entry list ends with MSG999, and that reselecting a kept block starts from its first message.